Setting a whole collection on an object created in the same transaction still opens a savepoint around the write. On a server, a savepoint is a separate command, and the rows batched for one insert statement cannot cross it. So every collection written on a new object breaks up that batching. I want these writes to stay batchable on a server. A call that fails half-way must still leave nothing of the new collection behind. Rows written earlier in the transaction must survive such a failure, and the transaction must remain usable and commit.

Today `CollectionStore::writeAll` always builds a `WriteScope` before writing. I read that scope as probably the savepoint that makes a failed call change nothing. The code already avoids `requireConforming` for a new, non-composite object, because that check would cost a round trip on a server. The savepoint carries a similar cost and is worse for batching: the rows batched for one insert statement cannot cross it. For a fresh object the savepoint buys little. Its collection table holds no rows for that id yet, which is why the code skips `deleteAll` when `objectIsNew`. A failure half-way through the insert loop can therefore be undone by running the same delete-all for the id.

So I treat "new and not composite" as a single `fresh` condition. It decides both whether `WriteScope` should open a savepoint (I pass that as a second argument and still need to check `WriteScope` accepts it) and whether `requireConforming` runs. I factor the delete-all statement into a small lambda so it serves both jobs: the normal clear for an existing object, and the cleanup for a fresh one. The insert loop goes inside a try block. On any exception for a fresh object it clears and rethrows. If the clear itself throws, I swallow that and let the original error propagate, since the transaction's rollback still removes the rows. Composite properties and existing objects keep the savepoint. For an existing object the old rows are deleted first, so clearing cannot restore them.

Tests should pin down the transactional behaviour. A composite attach that fails on a missing object must leave the owner's kids unchanged and ownership of the attached object back at root. Later writes and the commit must still work. An object created before the failing call must still exist after commit, wherever the server batches its row. A fresh-object collection whose insert fails half-way should also end up empty.